The leftover sweep that runs at start-up removes hidden files named "." + a name + "." + six letters or digits. Backups and other programs' files share that shape (".notes.backup"), so the sweep can delete files that were never ours. It also follows whatever path it is given, even when another account could have put a link on it. The sweep should remove only files that are plainly our own unfinished writes. It should not sweep a folder reached through a link another account could have planted. Files left by older releases are accepted as staying.

Today WholeFile names its hidden file "." + target name + "." + six random letters or digits. removeWholeFileLeftovers treats any file of that shape as a leftover once three things hold: it belongs to this account, it has sat untouched for kLeftoverMinutes, and no live writer holds its lock. The shape is too loose. A user's ".notes.backup" in a documents folder matches it, and if it is old enough and unlocked, the sweep deletes it. The lock and age checks guard against racing a live writer. They do nothing to tell our files from someone else's.

The fix is to put a distinctive mark in the name: "." + name + ".orvane-part-" + six letters or digits. The sweep then matches only that shape. I could keep matching the old shape as well, so that files left by earlier releases still get cleaned up. But that would keep exactly the false match I want gone, since the old shape cannot be told apart from a backup. So old leftovers stay, and the header says so plainly. A stray hidden file is cheap; deleting a user's file is not.

There is a second problem on the folder side. The sweep resolves the folder path normally, so a symlink on the path can redirect it into another folder. That matters when the link sits in a folder a group or everyone may write, or in a folder owned by another account. I'll walk the path one component at a time and refuse a link at any such step. A path like that is not swept and the sweep returns 0, the same as for a missing or unreadable folder. Links owned by this account inside our own non-shared folders can still be followed. The writer must create names with the new infix, and nameFits probably needs a look, because the longer suffix reduces how long a target name may be.

Tests should pin down several cases. A ".x.orvane-part-abc123" file that is old and unlocked is removed. ".notes.backup" and an old-shape ".x.abc123" both survive. A wrong suffix length or a non-alphanumeric character is left alone. A folder reached through a link in a world-writable directory gives 0 and removes nothing. A live locked part file survives.